Nothing pins the --max-rows boundary today: the tests do not show that a sweep of exactly N rows is accepted while one of N + 1 is refused. Either side could slip by one unnoticed, so we want both sides checked, along with the exact refusal text.

The Rows tests already cover how columns are listed and that the sweep size saturates instead of overflowing at the largest maxRows. None of them sits on the limit itself, and an off-by-one in that check (strict versus non-strict comparison) would pass every existing test. I still need to look at the comparison inside table::makeJob to confirm it refuses only when the row count is strictly greater than maxRows. The refusal text reads "more than 10", which only makes sense for a strict check.

The test needs a sweep with a known row count. A mach value of "0:1:0.1" gives 11 rows, counting both endpoints. With maxRows set to 11, refusalOf should report "no error". With maxRows set to 10, it should return exactly "the options give 11 rows, more than 10; --max-rows N allows up to N". Pinning the whole message also guards its wording and the count it reports. Using a fractional step also checks that floating-point steps do not lose or gain a row at the end.